When SQLFILTER counts rows with the Like operator, the generated query leaves out the database dialect's LIKE escape clause. That probably makes escaped wildcard characters in the value behave differently than in other Like filters. The count should honour the current connection's dialect.

Today the string-valued SQLFILTER wrapper takes the company code for the suffix and checks the names. It then passes sqltext::SQLFILTER(value, column, table, operatorIndex, code) to countOf. The text builder appends the column, GetSQLOperator(op) and QuotedStr(value), and nothing after that. With op 2 (Like), whatever escape clause the dialect expects is therefore missing. I read that clause from the current connection: appdb::current() gives the DbConnection, and dialect().likeEscape() gives the clause. If there is no connection, I pass an empty string.

In sqltext I add a likeEscape parameter that defaults to empty, so other callers keep building the same text. The builder appends it only when op is 2, after the quoted value. I'm not making the builder reach into appdb, because sqltext stays pure text that way. The integer overload builds no LIKE text, so it stays as it is. A test should check three things. With op 2 and an escape, the clause comes right after the quoted value. With any other op, the text is unchanged. With no connection, the query still builds.